The link-opening tests build their fixture files by hand, three times over, and they do not check that writing succeeds. The fake desktop opener appends its log to a scratch file before moving it into place, so lines left over from an earlier call could end up in the log. The text file the test opens is empty, which may not be recognised as text at all. When the log does not match, it is compared as decoded text, so stray bytes can be hidden. The fixtures should be reliable and checked, and the log comparison exact.

Right now each fixture is written in its own way. In the permission test I open a QFile, call write without checking how many bytes went out, close it, then chmod it to the mode from the data row. The opener test writes a shell script by hand and makes it executable with setPermissions. The "liste.txt" file is opened and closed without any content. Only the open and the permission change are checked anywhere. A short write would go unnoticed and show up later as a confusing failure far from its cause.

The fake xdg-open script loops over its arguments and appends each one to "aufrufe.neu" with >>, then moves that file over "aufrufe". Because it appends, anything already in the scratch file is carried into the log, and the test then fails on lines it never caused. The fix is to write the scratch file fresh each time. printf '%s\n' "$@" prints one line per argument with no loop, and > truncates. I keep the move so the log appears in one step, and QTRY_VERIFY_WITH_TIMEOUT never sees a half-written file. I also put the scratch file next to the script as "$0.neu", so it no longer shares its name with the log. One edge case: with no arguments this printf still prints one empty line. That does not matter, because the test expects at least the link.

I want one small helper, dateiSchreiben, near the other file-level helpers such as tabelle and textProgrammEinrichten. It takes a path, the contents and a mode that defaults to 0644. It succeeds only if the open works, the whole buffer is written, flush succeeds and chmod returns 0. Flushing before chmod means the data has been handed to the file before the mode changes. Using chmod everywhere, and not mixing it with setPermissions, lets the opener script take 0700 the same way the permission test takes its data-row mode. I chose one helper that returns a bool, wrapped in QVERIFY, over putting more checks inline. Repeating the full set of checks at each of the three places would make the tests hard to read.

The file behind the "file:" link gets the content "Hallo". An empty file is probably classed as a zero-size type and not as plain text. If so, the text program that textProgrammEinrichten registers would never match, and the test would be checking the wrong thing. A few bytes of real text avoid that.

Finally, I compare the log as raw bytes against the expected string encoded as UTF-8, with a trailing newline. Comparing with fromUtf8 would quietly replace invalid sequences, and a wrong encoding of the file URL could slip through. The test should pin down that each fixture is written in full with the right mode. It should also check that the opener receives exactly the expected link, byte for byte, with no extra lines.